A running experiment in the main window needs clearer handling. Live curves should redraw at a steady pace rather than on every incoming batch. Undecodable data should be reported only for the first few batches of a run. Every way a run ends, whether end of frame, user stop or a lost instrument, should leave the window consistent.

The window class already distinguishes three ways a run can finish through `run_ending` (end_frame, stop, instrument_lost), but it keeps no record of whether a run is active, which record it writes to, or how many bad batches it has already reported. That logic probably sits inside the slots, so the paths for locking method controls, toggling run buttons and redrawing each repeat their own version of it. I want small private helpers, with `end_run(run_ending)` as the single exit, so that losing the instrument and a normal stop both restore the controls, take any remaining received bytes and draw the final curves.

Live drawing gets its own `QTimer` to space redraws out instead of redrawing per batch. `dropped_frames_told` caps how many undecodable batches the trace names and must reset at the start of every run. `run_path` is a `std::unique_ptr` to a forward-declared `live_run`, so the destructor has to be defined in the source file where that type is complete. Tests should check that the cap resets between runs, that an instrument loss mid-run unlocks the controls, and that the final redraw happens when the run ends.